The main window holds its pages as a bare array of panel controls found by name, and each page's "shown" reaction is an end-dock handler with a four-argument signature whose arguments are ignored. The window also keeps its own pointer to the movie panel, so the viewer's page is reached from two places. Make each page owned by the thing that shows it: the viewer, the lists, the feature sets and the sessions supply their own page, and the window keeps only the steps of the pages that are its own. This should make the page switch easier to follow and easier to test.

Right now FillPageTables looks up a panel name and an action name for each TRefreshItem and stores them in sp and spa. riNone and riSequences get empty names. WirePanels hooks spAlbumsEndDock, spMoviesEndDock, spSessionLogEndDock, spSessionPreviewEndDock and spDebugEndDock to their panels as dock handlers, and the page switch fires them. Those handlers never read Sender, Target, X or Y. The movie page is also special: spMovies is a field on the window, the player is created on it, spMoviesResize centres iMain in it, and CorrectDisplayItems finds it by name. That is the viewer's page, but the window owns it.

I want a page table that holds, for each item, a view that can answer two things: its panel, and what happens when the page is shown given the page before it. The viewer, the lists and the feature sets are that view themselves. The window's own pages (albums, session preview, session log, debug) are wrapped with a panel and a shown callback. That gives three no-argument methods: AlbumsPageShown, SessionPreviewPageShown and DebugPageShown. The session log just calls Sessions().LogPageShown. For the session pages I take the panel from Sessions().PreviewPage() and LogPage() instead of a name lookup. spMoviesEndDock goes away, so its logic (ShowItemAgain when showComplete and TakeShownForMainScreen fails, then redrawing the frame) probably needs to move into the viewer's own shown step. I need to check that. The spMovies field goes too. Everything that used it switches to Viewer().Page(), and its resize hookup leaves WirePanels, so the viewer probably wires that itself. spUnDock for session notes stays as it is.

riNone and riSequences now have no entry. The Panel() lookups must handle a missing page, not a null they used to get, while the action code still gets a null. The tests should check that switching shows the target's panel and hides the viewer's, that toggling the same action goes back, and, with a probe view, that the shown notice arrives once, names the previous page correctly, and sees the new state when it runs.